A chart spanning months is slow and memory-hungry because every day's summary file is read in full. Each file holds 80 bytes per minute across 1440 or more minutes, and every day loaded keeps all of its minutes in memory. Such charts only need whole hours. A long-range chart should read just a few kilobytes per day and hold only hours. A day's minutes should still be available, read from its file, when a finer chart asks for them. A damaged file must still never be trusted, and no summary file should need to be made twice for this.

Today a summary file has a 48-byte head, then 80 bytes per minute, then one CRC-32 over everything before it. `readFile` reads the whole file, up to `fileBytes(MaxMinutes) + 1` bytes, and `decode` rebuilds the hours and days from the minutes. `SummaryCache::day` stores the resulting summary with all its minutes in `m_days`. A month chart pays roughly 115 KB of reading per day and keeps every minute, even though it only draws hour columns.

Computing hours from minutes on each read would not help, because the minutes would still have to be read. A separate hours file would mean two files per day that could drift apart. Instead I'll keep one file and put the hours first. After the head come 48 hour slots with a CRC of their own, then the minutes with their own CRC. A reader that wants only hours reads up to `HoursPartBytes` and stops. The layout changes, so `FormatVersion` becomes 2, and old files are then treated as another format and remade. `day` gains a `DaySummary::Detail` argument that defaults to Minutes, so current callers keep their behaviour. `DaySummary` gets `hoursOnly()`, `fromHours`, `hasMinutes()`, and a `spills` flag. Without minutes, "placed past midnight" can no longer be worked out from the minute count.

An hours-only read cannot check the minutes' CRC. It can check the head, the hours' CRC, and the file's total size against the minute count in the head, so `decode` needs the file size as well as the bytes. Truncation, an extra byte, damaged hours, or a wrong format are all caught at the hours read. A flipped byte among the minutes or in their CRC is only found when the minutes are read, and then the file is rebuilt from the day file. That is acceptable because the hours themselves are protected by their own sum.

For memory, a held summary is returned only if it already has minutes or hours were asked for. An hours-only summary in memory does not satisfy a minutes request; that request goes back to the file. When a summary is made from the day file for an hours request, the file still gets the full minutes, since the work has already been done, and memory gets `hoursOnly()`. Today's summary keeps growing from the table and stays whole. To keep a long scroll from accumulating minutes again, the days holding minutes are capped at `MaxMinuteDays`, with older ones falling back to hours. A deque probably tracks their order, and `keepMinutes` needs to run wherever a summary with minutes is inserted.

`operator==` now compares hours too. That lets a test compare an hours-only summary against `fresh().hoursOnly()`.

The tests should pin the new file size: 48 + 48×80 + 4 + 1440×80 + 4. The damage cases should be split by whether an hours reader sees the damage. Where it does, an hours request must come back from the day file and equal the fresh hours. The damaged bytes are then written again so that the minutes path is also exercised. A new test should check several things. After `forgetMemory`, an hours request comes from File with no minutes, and a repeat comes from Memory. A minutes request then goes to File, and a later hours request returns that minutes summary. Finally, with the folder removed, an hours request made from the day file still writes a file that decodes to the full summary.